Several test files each carry their own copy of the same code: read the UTF-16 debug log, skip the byte-order mark and decode the pairs. The same goes for switching the log on. These copies have already drifted apart, since some flush first and some do not. Tests should share one way to read the log, so they all behave the same and the logic sits in one place.

In this render-test fixture, log_text() flushes get_log(), opens log_file_path(), skips the first two bytes and builds char16_t values from little-endian pairs. Near-identical copies exist in the RPC requester test, the shell fixture, a core helper header, the HTTP request fixture and the scheduler death tests. They differ in small ways. The HTTP fixture's read_log never flushes, and the core header's read_log_since starts at an offset with no BOM skip. The fix is one shared testing header, LogFile.h, with read_log (optionally taking a starting length) and a raw UTF-16 file reader. Here log_text() simply delegates to read_log().

The death tests need care. The parent process must not touch its own log, because switching it on would start the file afresh. So those tests should read the file directly through the plain file reader and not through anything that calls get_log(). The removed enable_log copies probably need a shared replacement; I still need to check that. Tests should confirm the BOM is skipped, that reading from an offset returns only text written after it, and that existing expectations on log contents still pass.